DllCanUnloadNow reports that the DLL can be unloaded while a host still holds a reference to our class factory without having called LockServer. The host's next call on that factory then lands in code that is gone. The DLL should stay loaded for as long as anyone outside holds the factory.

Today DllCanUnloadNow returns S_OK whenever ModuleLockCount is zero. That count covers handler objects and LockServer calls, but not references to the class factory. The factory lives in this DLL and sits in the cache gCachedFactory, which keeps its own reference. A host may keep a factory pointer and skip LockServer, so we can say "unload" while that pointer is live. I could make the factory take a module lock on each AddRef. But then the cache's own reference would pin the DLL forever. So I'll count factory references instead. Under gFactorySection, any count above one means someone beyond the cache holds it. That needs a small accessor in the factory code that reads refs_ atomically, plus a declaration in the shared header.

Tests that kept a factory pointer and expected S_OK must now release it first. A regression test should pin several things. Holding the factory alone gives S_FALSE, and so does holding it after every object is gone. Releasing a second fetch while the first is still out keeps S_FALSE. Releasing the last outside reference gives S_OK. Server locks still hold the DLL after the factory is released.